When a Postgres-backed database has to upgrade its layout to add history, opening it should wait for another user's lock on the layout table. If the wait runs past the open timeout, it should fail with the usual "database locked" error rather than hang or fail some other way. The Postgres path needs a test that pins this down.

For the Postgres store, this history test currently fakes an older layout. It drops mvdb_history and sets the layout back to 1 through a one-off `PostgresServer::shared().run(...)` call on the database's name. It then opens a reader and expects the records to still be there. Nothing checks what happens when another connection is holding the layout table while the upgrade runs. With a one-off run there is no lasting connection that could hold a lock. So I'll open a `Session` on the database, which probably keeps its own connection and transaction state. I'll use it for the downgrade, then `BEGIN; LOCK TABLE mvdb_layout IN SHARE MODE`.

While that lock is held, `Database::Open` with a 50 ms timeout should fail, and `errorNumberOf` should report kErrDatabaseLocked. After that the session rolls back, which releases the lock. The rollback leaves the already-committed downgrade in place, so the later reader open still performs the upgrade.

On the Open side, the layout upgrade may need to take a conflicting lock under the configured timeout and map the lock-timeout error to kErrDatabaseLocked. That still needs a look.